The program's calendar, used in the date-picking window and beside the appointment grid, is assembled in the core form code out of a raw Qt calendar widget. It gets its locale, week layout, header format, disabled date editor and dark styling set there piece by piece. That setup belongs to the platform layer. Core code should just ask for the program's calendar and say which day is today. Its look and behaviour must stay as they are now.

Today frmCalend::NuevoCalendario creates a QCalendarWidget and sets it up in place. It uses the Spanish (Spain) locale and Monday as the first day. It sets no vertical header, single-letter day names, no grid, and a disabled date editor, so typed digits cannot move the day unseen. It then calls plataforma::EstiloCalendario for the dark style sheet, orange headers, underlined today and month arrows without focus. That helper lives in the platform controls file, which pulls QCalendarWidget, QTextCharFormat and QToolButton into otherwise generic code. The header, the appointment window and its connect to QCalendarWidget::selectionChanged all depend on the raw Qt type.

I plan a plataforma::Calendario class in its own platform header that carries all of that setup. It needs a FijarHoy(hoy) for the underlined today, since the date is only known by the caller. NuevoCalendario then shrinks to constructing it, naming it "Calendario1" and marking today. EstiloCalendario and its declaration go away, along with the stray includes. The member types in frmCalend and TfrmTablaTurnos change, and the selectionChanged connection has to name the new class. That probably means it derives from QCalendarWidget. I also need to check whether main still uses QCalendarWidget before dropping its include. A test should confirm the locale, the first day of the week, that the date editor stays off, that today is underlined, and that selectionChanged still reaches DiaCambiado.